Formatting floating-point values that take the general path in `from_scientific` is slower than it should be. The function formats a value into the library's shortest scientific text and then re-lays it out as positional or scientific output. Along the way it copies digits one character at a time into a scratch array, then moves them again with copies and fills of varying length. I want this path faster, because it runs for most non-trivial numbers we write. The output text must stay byte-for-byte the same for every float and double.

Right now `from_scientific` calls `std::to_chars` in scientific form and skips any leading '-'. It then walks the text forward, collecting the first digit and the digits after the point into a local `digits[24]` array until it reaches 'e'. After that it reads the exponent's sign and accumulates its digits up to the end. Layout uses `memcpy` and `memset` with runtime lengths, and it advances `o` one byte at a time for '.', '0' and 'e'. So every digit is copied twice, the loops branch per character, and the variable-length copies can't be turned into plain word moves.

Most of this parsing is unnecessary. The library's output always has the same shape: one digit, then an optional point followed by more digits, then 'e', a sign and two or three exponent digits. That means I can find 'e' from the end by checking whether `end[-4]` is 'e'; otherwise it is `end - 5`. The digits after the point then begin two characters past the first digit, and their count is `e - rest` when a point is present and zero when it isn't. With that, the scratch array goes away and I copy straight from the library text.

To drop the variable lengths, I'll copy fixed 8- or 16-byte words and work out the returned pointer from the true counts. This writes garbage past the logical end of the number, which is harmless only if two things hold. First, the source must be readable that far, so I size the scientific buffer at `kMaxNumberChars + 16` and zero-initialise it, while still passing `kMaxNumberChars` as the limit to `to_chars`. Second, the destination must have that much room. I need to check every caller, and especially account for the sign the caller has already written before `o`. The working assumption is that the text is at most 24 characters and the over-writes stay within `kMaxNumberChars`. I'd rather pin this bound down than keep the exact-length copies, because the whole point is to let the compiler emit unconditional moves.

Each layout branch has its own limit. When every digit sits before the point, one 16-byte run of zeros has to cover `whole - rest_count - 1` zeros. When digits follow the point, the fraction is copied as one 8-byte word plus a second word only if it exceeds 8, so it can't go past 16. For small negative exponents I write "0.000000" as one word and advance by `2 + (-exponent - 1)`, which only works if the number of leading zeros after the point never exceeds six. All three of these depend on `Traits<F>::kMinPositional` and `kMaxPositional`, so I still need to check those constants for both float and double before relying on the words. In the scientific branch I strip the exponent's leading zeros but keep at least one digit. I copy 4 bytes unconditionally and return based on the real length, and the zeroed padding keeps that read defined.

Single-digit mantissas need care. With no point, `rest` points into the exponent text, but `rest_count` is zero, so the bytes copied there are overwritten or ignored. In the "all digits before the point" branch I skip the zero fill when `rest_count + 1 == whole`, and the ".0" suffix still comes out right. Nothing outside this function should need to change, apart from possibly enlarging output buffers if the audit finds one that is too tight.

Tests should compare against the current output across the boundaries. That means exponents exactly at `kMinPositional` and `kMaxPositional` and one step beyond each, mantissas of 1, 8, 9, 16 and 17 digits, and fractions of exactly 8 and 9 digits after a short whole part. They should also cover integers needing a long run of trailing zeros, two- and three-digit exponents, exponents like e+05 and e-07 that must lose their leading zero, negative values, and both float and double. A sanitizer run would help confirm that the word copies stay in bounds.